The input checks for grid ranges, step, wire length and frequency let infinities and NaNs through, or leave their refusal to how the comparison happens to fall. A value that is no finite number should never be accepted from a form or a station file, wherever it stands. If one did reach the field scan, it would produce nonsense output instead of a clear stop.

Today rangeInOrder only compares first <= last, so it accepts an infinity at either end. stepAccepted tests step > 0 and so accepts +inf. wireLengthAccepted and frequencyAccepted bound their values, but their comparisons say nothing explicit about NaN. In frequencyAccepted an infinite wire length turns the quotient expression into zero, and a small finite frequency then slips through. I want one shared predicate for "this is a finite input", used at the top of each check, instead of leaning on how each comparison treats NaN. The number conversion in the form editor should use the same predicate where every typed number enters. That holds even though six characters probably cannot produce an infinity. The conversion itself needs a test that it never hands back an infinity or a NaN.

The test in this file should pin down two things. Every check refuses +inf, −inf and NaN in every argument position, including both ends of a range and both arguments of frequencyAccepted. The predicate must not be a positivity or range test, so it accepts 0, −0, the largest double and the smallest denormal. The scan also needs a guard, reported through ScanOutcome, so that a non-finite value stops the scan before any sink sees it.